A career window is opening on players from the details window, and it needs a way to put one player's games in front of the user in the main list. Today the list can only narrow itself to what a typed filter text finds. The list should be able to show an exact set of replays under a readable label such as "Nic · tournament island". The selection should behave as it does with a filter, the main window should come forward with the list focused, and Escape, Backspace or typing should leave that set cleanly.

At the moment SetFilterText does everything in one place. It stores filterText_, runs search_.find on the text when the text is not empty, calls model_->showOnly or showAll, updates FilterBox and the list geometry, and then keeps the selected replay or moves the selection to the first row shown. The career window needs the same showing and selection behaviour, but for a list of indices it supplies, not indices worked out from a query. The obvious shortcut is to put the label in as filter text. That fails, because the search would run on "Nic · tournament island" and match nothing. So I'm splitting out ShowRows(text, optional indices), which holds the shared tail. SetFilterText becomes a search followed by ShowRows. ShowGames calls ShowRows with the given indices, then raises and activates the window and focuses RepList. It does nothing while listing_ is true.

The label has to stop acting as editable text once the user touches it. A gamesShown_ flag records this state. EditFilter starts from an empty string when the flag is set, so typing begins a new text and Backspace on an empty text brings the whole list back. Both SetFilterText and LoadReplays clear the flag. FilterBox->SetContents also receives !gamesShown_, probably so the field can present the label differently from a typed query; that needs a check.

The test should pin down several things. After ShowGames the label appears in both FilterText and FilterBox, and three rows are shown. The selected replay stays selected, SelectedReplayChanged does not fire, and the list has focus. Escape restores all 36 rows with the same selection. When the selected replay is not in the set, the first shown replay is selected and exactly one change is signalled. Typing "ot" gives a fresh text, not one appended to the label. Backspace after a later ShowGames restores the full list.